Counting objects on large images is slow in the measuring step. For each object's oriented box and perimeter, the code re-reads the object map over the whole bounding box, so sprawling or diagonal objects cost far more than their size. The grain-boundary pass also rebuilds each marked pixel's neighbour list from scratch, and the per-run moment sums depend on a 128-bit integer type that not every compiler offers. Measuring should cost about as much as an object's own pixels, the code should build with plain 64-bit integers, and every count, perimeter, box and boundary result must stay exactly the same.

Today `mesure` loops over every row from `o.ymin` to `o.ymax` and every column from `o.xmin` to `o.xmax` of the object map, looks for pixels equal to `n` to rebuild the runs, and reads the rows above and below to weigh perimeter pixels. That work scales with the bounding box, not with the object. Yet `unit` already knows every run and its component, so I want to keep, for each accepted object, its runs in row order and let `mesure` walk those. Then the map is never read back, and the per-component `etiquette` table can go: the object number can live in the `Composant` itself, 0 when rejected.

To lay out one flat run list, `unit` counts the runs of each component. `numerote` gives each object a range `debut..fin` and a cursor, and sizes the list once. The fill happens in `ecritCarte`, which already visits every run per band in parallel. A run whose parent is in the same band belongs to an object that starts in that band, so only that band's thread ever moves that object's cursor, and the threads never write the same slot. Runs of objects that start in an earlier band are already gathered in `reportes`. I append those serially after the parallel pass, band by band and in row order. The object's own band writes rows first, so each object's list stays in row order. I'd like a test that runs the count with different thread counts (the `ZTH` setting helps) and gets identical results. The thread count changes the bands, so this also checks objects that cross band boundaries.

The perimeter walk pairs each run with the runs of the row above and below. It moves two pointers forward and cuts the run into stretches whose pixels are all inside or all outside above, and the same below. The weight `m` is the same as before: outside neighbours above and below, plus one at each end of the run. For stretches open on neither side, only the run's ends can weigh anything, so I skip the inside pixels. A one-pixel run, a run under a gap, and the first and last rows, where the row list is empty, all need a test against the old figures. Rows of a connected object are contiguous, so the previous row group is always y-1.

For the boundaries, phases become one bit per pixel instead of a row index with -1. OR-ing the eight neighbours then gives the set of phases present, with no per-pixel list to build. The scan for marked pixels steps through each 8-byte word with `countr_zero` instead of testing all eight bytes. Counting still happens only when more than one phase is present, and ties still go to the lowest row. `memset` would still fill `1 << r.k` through the unsigned byte, but runs are filled in a loop.

For the moments I drop `__int128`. The sums only need to be exact modulo 2^64, because they are used only while they stay far below that. I write the sum of x as (2u+n-1)·n/2 and divide whichever factor is even first. I write the sum of squares as n·u² + u·n(n-1) + (n-1)n(2n-1)/6, dividing out 2 and 3 from the right factors before multiplying. Halving an even factor never changes whether a factor is divisible by 3, so the product stays exact. A negative u wraps, which is fine modulo 2^64.

A unit test should compare `ajouteSegment` with a plain pixel-by-pixel sum for negative offsets and for n of every residue modulo 6.